The ARJ reader has no dedicated handling for archives whose main header names the GOST cipher, and no test covers that case. An entry in such an archive should fail on its own with an unsupported-method error whose reason mentions GOST. It should not be treated as an ordinary garbled entry and run through the usual password path. Its entry info should still show it as encrypted, so callers can tell the user why extraction failed.

Garbled ARJ archives carry an encryption-type byte in the main header. The reader already handles the standard garble scheme, and an existing test checks that garbled entries need their password. A main header that names GOST is a different cipher that the reader does not implement. It has to be refused clearly, with an error the caller can act on. A bad-password result, or a CRC failure from decoding with the wrong algorithm, would only confuse the user. So the entry should fail with E_UNSUPPORTED_METHOD, the reason text should contain "GOST", and EntryInfo().Encrypted should stay true.

Real GOST samples are hard to get, because arj 3.10's -hg! crashes. So the test builds one. It creates a normal garbled archive with -gsecret, reads the basic header size from offset 2, sets byte 4+28 to 2, and recomputes the header CRC32 stored right after the basic header. The CRC has to be fixed, or the reader would reject the header as corrupt before it ever sees the cipher type. That would make the test pass for the wrong reason.

The reader code probably needs a check where it parses the main header's encryption version. When that value is the GOST one, each entry should report the unsupported method through OnError and end as failed through OnEnd. A correct password must not mask this, which is why the test supplies "secret". The test should pin down exactly one failed entry, "a.txt", the error code, the reason text, and the encrypted flag.